The benchmark that measures opening the flowchart at 6000 pages only reports two numbers. One is the whole paths screen: how long the UI thread is held, the press itself, and when the drawing shows. The other is the view laid out on the UI thread as before. It cannot tell how much of the stall comes from the flowchart view itself and how much from the screen rebuilding around it. Add a figure for the flowchart view on its own, with layout done off the UI thread, and make the printed header and rows say clearly what each number means.

Right now the benchmark's main loop runs over both directions. For each tale it takes the best of several openFlowchart runs on the paths screen and keeps the smallest `longest`, along with `choice` (the press) and `ready`. It then calls openAtOnce, which lays out the same drawing on the UI thread, shows it and paints it. When the screen-level number looks bad, I can't tell whether the screen's own rebuild costs the time or the TaleFlowchart view does, even with its layout on a worker.

I'll add a measurement of the view alone. It builds a TaleFlowchart at 1280×720, reads the notes with readTalePaths, and starts `view.showTale(tale, notes, vertical)` through startDetached, so the layout runs on a worker the way the real screen would do it. That needs the detached_task header. To find the longest single hold on the UI thread, I'll use the same idea the screen measurement probably uses. A 1 ms QTimer probe records the gap between ticks, and any large gap means the event loop was blocked. The synchronous part of the startDetached call counts as a hold measured from clock start.

Then I spin processEvents with WaitForMoreEvents until `isLayingOut()` goes false. A 120-second QDeadlineTimer keeps a stuck layout from hanging the run. Finally I render into a QImage, because the paint is a UI-thread hold too. I measure it from the later of the render start and the last probe tick. That way a pending gap since the last tick isn't lost and isn't counted twice. The result is the maximum of the probe's longest gap and that tail.

Edge cases: if the deadline expires, the render still runs on whatever state exists. That is acceptable for a benchmark, but the number would then mislead, so it's worth watching. The probe only fires while the loop is spinning, which is exactly what I want to capture. I'll take the minimum over three runs, matching the best-of approach used for the screen, to cut noise. The view is a local, so each run starts fresh.

The printf header and row format both change to name the three figures: screen (held at most, press, shown after), the view alone, and laid out on the UI thread. The header also says the press is the screen's own rebuild. The direction filter and the tale loop stay as they are. No separate test is needed since this is the benchmark itself. What matters is that the view-alone number stays below the UI-thread figure, which would show the worker layout really frees the UI thread.